Elevated track tiles that have a support type set are drawn as track floating in the air. No column stands under them, so bridges and viaducts look unsupported in the 3D view. A tile that carries a pier or column item should get a visible support. It should stand under the middle of the tile's track, reach from the terrain up to the underside of the track, and be textured according to the support kind (stone, concrete, iron, iron arch). No support should appear where the ground is at or above the track.

Today the geometry code only sweeps a tile's lines into rail and bed meshes through `sweepLine` and `sweepBar`. Nothing turns a tile's support item into geometry. The tile already exposes `pierItem()`, its lines and their points, `heightAt`, `level()`, the elevation offset and the line-kind queries (`hasKind1`, `hasKind2to4`, `hasKind100`, `hasKind101`). So the information is all there and only the rendering is missing. I plan to keep the geometry pure and testable. One function works out where the pier stands. A second builds a tapered column mesh. The GL drawer then combines them with the terrain height, which only it has access to through the renderer's ground-height hook.

For placement I take the first line that has points. I use its middle point, scaled by `tileSize * kLayoutUnit`, as the pier's x/z. The line's heading from its first to its last point gives the rotation in degrees. The top comes from `heightAt` at the middle index. When that returns the sentinel (below -50) I fall back to the tile's level, then multiply by the layer height. The top then needs a per-kind adjustment so the column meets the underside of the deck rather than the rail. Kinds 1 and 2–4 drop by 0.1 tile when the tile has a positive elevation offset. Kind 101 rises by 0.78125 tile and kind 100 by 0.09375 tile. The function returns false when there is no support item or no line with points, so the caller can simply skip the tile.

The column is a square top quad plus four sides, each leaning outward by the taper. The texture V repeats every 0.6 tile of height so tall piers don't stretch one image. If the top is not above the foot I return an empty mesh. This covers terrain at or above the track. Since the foot is the ground height, no column gets buried inside a hill or drawn upside down. In the drawer I translate to the world position and rotate by the negative direction. I map the kinds past `KindPierFirst` to textures, with stone as the default. I draw the pier inside the same cached list as the tile's lines, so it is rebuilt whenever they are.

Tests should pin down several things. The placement should land at the middle point and heading for a standard shape with each line-kind adjustment, including the elevation-offset case. A tile without a support must give false. For the column, the test should check five quads, a top width of 0.4 and a foot width of 0.6. It should check that the winding agrees with the normals and that every normal points away from the axis. The maximum V should equal height/0.6. Equal or inverted top and foot must give an empty mesh.